The client and the server each carry their own copy of the code that sets up an in-process DEALER pair between a component and its relay actor: same socket options, same per-pair unique endpoint naming, same bind-then-connect sequence. The copies have already drifted in how they report failures and which socket constructor they use. I'd like one shared way of building these pairs, plus the plain no-linger DEALER the client also uses for its server socket. That way both sides behave identically and a fix to endpoint naming or socket options only has to be made once.

Today the client's sMakePair builds two sockets with its local sDealer, which creates a ZMQ_DEALER with linger 0. It returns aErrMemory if either socket is missing. It then names an endpoint "inproc://corvalith-client-%u-%s" from a static atomic counter and the role, binds, traces the endpoint, and connects. Bind and connect failures both return aErrConnection, but only the connect failure prints the caller's failure text. The server's sPair does the same dance with "corvalith-server", builds its sockets with sSocket(ZMQ_DEALER), and collapses everything into a bool. The counter exists because a freed record's address can come back while its old endpoint is still being torn down, so the names must never repeat.

I'll move this into a common helper, aZmq_InprocPair, that takes a side prefix ("client" or "server") and a role and returns an aErr. Next to it goes aZmq_Dealer for the lone no-linger DEALER. I prefer one helper parameterised by prefix over having the server call the client's code or keeping two copies. The prefix keeps client and server endpoints distinct even if the counter becomes shared. Returning aErr rather than bool lets the client keep telling memory and connection failures apart, while the server just compares against aErrNone.

In the client, sMakePair becomes a thin wrapper that keeps the tracing. The failure text is printed on aErrConnection, which now probably covers a failed bind as well as a failed connect. The success trace no longer carries the endpoint, since the helper owns it. The client's std::atomic include goes. In the server, aServer_Start uses the helper for both the streaming and command pairs and sPair disappears. I still need to check whether sSocket set options the helper's dealer lacks, and whether the server's atomic include becomes unused. While in the server I'll also fold the one-use sToCommandActor loop into sFrontendMessage.

A test should build several pairs with the same role and confirm they bind to distinct endpoints. It should confirm a frame sent on the bound end arrives on the connected end and the reverse. It should also check that closing a pair with an unsent frame does not block, which is what the zero linger is for.